The start-up benchmark compares exactly two programs: a program and a baseline, run alternately, with one ratio row at the end. To compare several candidates against the same baseline I have to run it once per candidate. That repeats the baseline starts, and the numbers come from different sessions, so they are not truly side by side. I want one run that takes a baseline followed by any number of programs. Each program should be started in turn in every round, and each should get its time and memory relative to the baseline in the table.

Today `main` takes exactly two positional arguments, PROGRAM then BASELINE, and rejects anything else with a usage message. It keeps them in a fixed two-element array and does one discarded warm-up start of each. Each round it starts both, swapping the order on odd rounds. It then summarises the two sample sets and prints a row per program, plus a final "ratio" row that divides the first program's median time and memory by the second's. Everything is hard-wired to two: the array, the `k ? b : a` selection, the `1 - k` swap and the single ratio row.

The need is to compare N programs against one baseline in the same session. Then page-cache state, thermal drift and background load affect all of them alike. I put the baseline first in the argument list. This reverses the current PROGRAM BASELINE order, which is worth noting in the header comment and the usage text, since existing invocations would silently invert their ratios. Baseline-first makes "index 0 is the reference" natural, and the variable-length tail reads well on a command line. The argument check becomes "at least two" rather than exactly two. A single program with nothing to compare against still makes no sense, so that case keeps printing usage and returning 2.

For ordering, the obvious extension of the swap would be to reverse the order on alternate rounds. With more than two programs, though, the middle ones would never go first. I rotate instead: in round r, position k runs program (r + k) mod n. Each program then leads once every n rounds, so whatever penalty or benefit the first slot carries gets spread across them. For n = 2 this matches the old swap exactly. With `runs` not a multiple of n the spread is uneven, which I accept. The index arithmetic moves to `size_t`, with the round cast before the addition.

Reporting changes from a trailing ratio row to two ratio columns per row: median time over the baseline's median time, and likewise for memory. The baseline row therefore reads 1.00x in both, which is a useful sanity check. The ratio direction keeps the old "program over baseline", which is now applied uniformly. Samples become a vector of vectors sized n, and summaries a vector built from them, with `base` referring to element 0. A zero baseline median would divide to inf. That cannot really happen for time, and a zero peak RSS would indicate a broken wait4 read, so I don't guard it. The header line changes "alternately" to "in turn".

A test should pin down several behaviours. One argument is rejected. The rotation gives every program the lead position equally often when runs is a multiple of n. The baseline row shows 1.00x, and each other row shows its median divided by the baseline's. Two arguments should behave like the old alternation, apart from the swapped argument order.